On Linux, when an amp is visible both as an ALSA rawmidi device and as a JACK port, the JACK bridge gets picked, and that bridge may drop SysEx. The direct rawmidi device should be chosen instead so that SysEx traffic gets through reliably.

Right now the Linux system platform numbers devices with the ALSA rawmidi backend first and JACK second: `backend(0)` returns `midi_alsa_platform()` and `backend(1)` returns `midi_jack_platform()`. Device numbers are split across the `kBackends` backends in that order, and each backend's count is taken afresh on every count call. Device selection picks the last device whose name looks like the amp's. So an amp that appears through both paths resolves to the JACK port, because JACK comes later. That bridge may drop SysEx.

The smallest fix is to swap the order so JACK comes first and rawmidi last. The "last match wins" rule then lands on direct hardware, and the selection logic stays untouched. I also rewrite the file's header comment so it states the new order and the reason for it. The per-side cached counts still resolve numbers the same way, just with the backends swapped. Anything that assumes device 0 is ALSA probably needs a look. A test should pin down two cases. When an amp appears on both backends, the rawmidi index is chosen. When only JACK exposes it, it is still found.